Driver and sequencer error codes are bare numbers (0–8, 1–4) scattered across the sequencer, driver and error-text code, so their meaning is easy to misread. The clone-write check on the model answer's byte 43 lives only inside the model check. The codes should have readable names shared by every user. Other code should be able to ask whether the last model answer allows a clone write.

Right now the sequencer sets `error_` to 1, 2, 3 or 4 and compares the driver's `lastError()` against 0. The message builder switches on the same raw numbers, and the tests pass literals like `link(0, 3)`. A renumbering in one place would quietly break another. I'll put named driver and sequencer codes in a shared `link/CloneErrors.h` and include it from the sequencer and driver headers. The numeric values stay the same, so existing behaviour and message texts don't move. `error_` starts as `seqErrNone`.

Inside `modelCheck`, byte 43 is read inline: a write needs exactly 0x01, and a read allows anything up to 0x01. I'll move that read into `modelByte()`, which returns 0 when there is no answer. A public `cloneWriteAllowed()` exposes the write condition without copying the check. The read and write limits become named constants. The message builder moves its sequencer cases into `SequencerErrorMessage`. The tests should keep every existing text pinned, now written with the named codes.